JSON string escaping is implemented twice: once locally in the commands file and once in a shared helper. The two copies have drifted, because only the local one escapes DEL (0x7F). We want a single escaping routine used everywhere, so JSON output stays consistent and future fixes land in one place.

The commands file has its own AppendJsonString. It wraps the input in quotes, escapes quote, backslash, newline, carriage return and tab, and writes any byte below 0x20 or equal to 0x7F as \u00XX. The shared version in the application JSON header does the same, except that its control-byte test only checks for values below 0x20. So DEL passes through raw in some output and gets escaped in other output. I'll bring the 0x7F check into the shared helper, include APPLICATION/Json.h here, and delete the local copy. Keeping two copies in sync would just let them drift again.

I still need to check that the shared function's signature matches the one the callers here use (std::string& out, std::string_view utf8). I also need to check whether std::snprintf's header is still needed here once the local copy is gone. Tests should pin down that 0x7F becomes \u007f, that other control bytes keep their \u00XX form, that the named escapes stay as they are, and that bytes at or above 0x80 are copied unchanged.